Two problems need fixing. Right-clicking a tool bar opens Qt's own menu, which can hide a bar without the View menu's check marks or the settings file knowing, and the bars can also be dragged around. After Save All, or a save from Close Menu, the menu list shows the folder of whichever page is current, not the folder the menu was saved to. Tool bars should answer to the View menu only, and the menu list should follow the folder the menu was saved under.

Right now QMainWindow gives every tool bar a context menu through its default createPopupMenu, and that menu toggles bar visibility on its own. I will override it in the header to return nullptr. I will also make the bars neither movable nor floatable where AddTools sets them up. A test should send a context-menu event to each bar and check that no popup opens, the bar stays visible, and it is neither movable nor floatable. The object bar's title also needs to read "Object Toolbar".

For saving, SaveNameAsker fills in a bool that only says some name was chosen. SaveAllMenus then takes the folder from CurrentDocument(), which is the page restored afterwards, not the slot that was renamed. Instead the asker will report the chosen slot's number, and one helper, FollowSavedFolder, will look that slot up, check it was actually saved and has a folder, and then set menuFolder and refresh the list. SaveMenuAs will call the helper unless the save was cancelled. The Save All test should save into a separate folder and check that menuFolder and the first menu entry follow that folder.